Two calendar test files each carry their own identical copy of a helper that finds the grid cell showing a given day of a given month. Copies like this drift apart over time. Tests that need it should share one definition, so a fix or change happens in one place.

Right now each test file defines `cellOf` inside its anonymous namespace. It walks rows 1 to 6 and columns 1 to 7 of a `TmxCustomCalendar`. It returns the first cell whose `month()` matches and whose caption, parsed as an integer, equals the day, or nullptr if none does. The month check matters because leading and trailing days from adjacent months share captions with days in the current month. The two bodies are identical today, but nothing keeps them that way.

I'll move the helper into a small shared test header and include it from both files. Each local copy goes away. I'll keep the same signature and behaviour so no caller changes. Because the definition lives in a header included by several test sources, it has to be `inline`, or have internal linkage, to avoid duplicate symbols if those sources ever link into one binary. The build probably needs the header directory on the test include path. The existing calendar tests that use `cellOf` should pass unchanged.